The invoice and owner editors accept any text in the Inscrição Estadual field and save it without checking it against the state chosen in the form. A typo, or a registration from another state, goes unnoticed until the Sintegra file is rejected. When the IE does not match the state's rules (format or check digits), saving should stop and ask the user to confirm. Some irregular registrations are real, so the user must still be able to save anyway. An empty IE, or no state chosen, should be left alone.

Today saving an invoice or an owner asks "save?" and then writes whatever IE was typed. Nothing compares it with the state in cmbEstado. The sintegra library probably already has a per-state validator and a way to strip punctuation from an IE, so I plan to reuse those rather than write new rules in the shell. I'll add one shared helper, IeConfere(dono, ie, uf), next to CampoInvalido. It trims and strips the IE and returns true when the value is empty, the state is empty, or the library accepts it. Otherwise it asks through dialogos().Pergunta, with the title "Inscrição Estadual" and a message that quotes the IE and the state and says some irregular registrations are real. A refusal would lose real data, so a question fits better than an error.

The save paths of TfrmNotaFiscal and TfrmProprietario need to call this after the existing "save?" confirmation and abort when the answer is no. The existing invoice fixture fills the IE with "123" for RJ, which would now fail the check and add an extra question to every invoice test. I'll change it to "99999993", a value I expect the RJ rules to accept, and confirm that against the validator. The empty-IE test must keep passing, which the early return covers.

The new invoice test should use a São Paulo IE (526018151907) with RJ. It should answer yes then no and expect exactly two questions, the second with the exact title and text. It should also check that nothing is written. Then it answers yes, yes, no and expects one row saved. The owner editor test does the same with MG, and also checks that a valid SP IE for SP asks only the single save question.